The StatusState buffer that holds the last formatted text is called status_text. The name hides that the same text goes both to the status box and to the log. It should get a name that says it is the shared message, so readers stop thinking it only feeds the status box.

Today format_status writes into g_status.status_text with vsnprintf. If vsnprintf returns a negative value, it writes a terminator at index 0 and returns an empty view. Otherwise it returns a view whose length is clamped to the buffer size minus one, so a truncated result never counts past the terminator. The field's comment only says "the last formatted text". Since that text is meant for the log as well as the status box, the name status_text reads too narrowly, especially next to status_to_screen. I am renaming the field to message_text and updating its comment to name both consumers.

The formatting logic stays as it is. Only the references in format_status move to the new name, and the behaviour is unchanged. A test should confirm that truncation still clamps to size minus one and that an encoding error still yields an empty view. Any other code that touches the field by its old name still needs a look and must be updated too.